Notification names and userInfo keys are spelled as raw string literals all over the code and tests. Examples are "firsttimedone", "accountUsername" and "indexretrievalstatuschange". A typo compiles without complaint and silently never matches an observer. Names should be declared once in a shared place and used by reference, so that a misspelling fails at build time. The tests need to follow suit.

Right now the BKSNotUtils test makes up an ad hoc name, "test.<label>", for each case. It builds its userInfo as a QVariantMap keyed by the literal "accountUsername". Its post helper takes a QString name and a QVariantMap. Once posting takes a dedicated notification-name type and a matching info type, this helper has to take those as well, or it will no longer forward to BKSNotUtils::postNotificationName. I also can't fabricate a per-case name from a string anymore, because names now come from the shared TDWNotifications declarations. I'll reuse TDWNotifications::FirstTimeDone for every case and note that nothing else in this program observes it. The per-case label still goes into SCOPED_TRACE. The account key becomes TDWNotifications::AccountUsernameKey.

The other tests need the same conversion. These include the app-controller startup tests, the mail list retrieval test and the activity monitor test. Collections such as QStringList become QList of the name type. Debug output converts through toString(). The test should still pin down that delivery happens on the main thread. It should also show that the poster waits only when asked, and that the object and userInfo arrive intact.